After a kill, the sniper can keep cancelling the snipes of a group that wants wins again. If the portal dies between saving a raised count and deleting the group's cancel file, or at any time while cancel files exist, nothing at the next start removes them. Raising a count to a number too long to read also leaves the file, even though the dispatch hands that group's auctions over. The wanted outcome: a cancel file exists exactly while its group wants no more wins, across restarts. Only regular files the portal would have written may be removed.

Today btnChangeClick sets the cells, calls saveGroups, and only then deletes the cancel file. It does this when StrToIntDef(edtGrpHowMany->Text(), 0) is above 0, the name fits in a file name and the file exists. At start-up, writeSatisfiedGroupsCancelFiles writes the cancel file of every group for which stlNdPrchseFrmGrp says no, and does nothing for the rest. Shutdown deletes the cancel files, so a clean restart is fine. A kill is not. Any cancel file that existed when the process died survives, and no step ever takes it away for a group that wants wins. The ordering in btnChangeClick makes this worse: a kill after saveGroups but before the delete leaves the raised count saved beside the cancel file for good.

There is also a mismatch in how a count is read. The change button uses a default of 0, but stlNdPrchseFrmGrp uses a default of 1, as its comment says: a count that is no integer holds nothing back. So with "99999999999" the dispatch sends the group's auctions, yet the cancel file stays. I want one helper, wantsWins, that reads the row's count cell with a default of 1. Both stlNdPrchseFrmGrp and the change button will use it, so they cannot drift apart again. In the button I read the group's own Caption rather than the edit text, since the row is what gets saved.

For the change button, the fix is to remove the cancel file before saveGroups. If a kill lands between the two steps, the old count is still saved and no cancel file exists. If that old count wants no wins, the next start writes the file again. For that to hold, the start-up pass has to become symmetric. I rename it renewCancelFiles: for each group in lvGroups it writes the cancel file when stlNdPrchseFrmGrp is false and removes it otherwise. Both together keep "file present exactly while no wins are wanted" true at every step. I also update formShow2 and the declaration and comment in the header.

Removal must be narrow. A blunt DeleteFile on the name would also remove whatever the buyer put there, such as a link. I use RemoveRegularFile from replace_file, which removes only a regular file and leaves links, folders, devices, fifos and sockets alone. removeCancelFile skips "IND", which never has a cancel file. It also skips any name that fitsInFileName rejects, because such a name maps to no file in the folder. It builds the path with cancelFileName, the same naming launchCancelSnipesText uses. Cancel files whose names match no group in the list are left alone. The portal cannot tell it wrote them, and a deleted group's auctions may still have snipes at the sniper that the buyer wants held back.

Edge cases: a negative count, lessened by hand, still counts as satisfied. Names in another letter case are different files and must stay. The dispatch and the cleanup must agree on an overlong count.

Tests should pin down several things. The second stage removes the cancel files of SOLO and of BIG, whose count is too long to read, and rewrites PAIR's. It keeps the files of IND, of cancsolo, of a non-group GONE, a folder cancDIR.TDL and a symlink cancLINK.TDL along with its target. The change button removes the file for both "99999999999" and "1", but leaves a link of that name and its target intact. A process-level restart test should also kill the portal right after a change and check that the next start leaves no cancel file for the raised group. That probably needs a "change" verb in the test driver and a helper that runs the portal until given log lines appear, then kills it.